Tests across the suite repeat the same open/write/close file boilerplate, and some keep private read and write helpers of their own. I want one shared way for tests to read and write raw file bytes, so each test states its intent in one line.

In this store test, `PageCountIgnoresPartRecordsAndMissingFiles` grows tab file 3 by one byte. It does this by opening a `QFile` in append mode, asserting the open, writing "x" and closing. The trash, settings, phone-region and encryption tests use the same pattern, or local `readAll`/`writeAll` copies. I am putting shared byte helpers in the `orvelan::test` support code, next to `TempBook`. Each file can then drop its boilerplate, and this one can replace the two single `using` declarations with `using namespace orvelan::test`.

The helpers have no append mode, so here I write `book.tabBytes(3) + "x"` over the whole file. The result on disk is the same: the old bytes plus one trailing byte. The expectations about `pageCount()` after `selectTabFile()` stay as they are, including the partial-record count of 2. The helper still needs to fail the test when the file cannot be opened, as the old `ASSERT_TRUE` did. I also need to check whether it should create missing parent directories, since the encryption test's `writeAll` did that.